Large forms hold many labels and form items, and each carries several std::string fields that are mostly empty or short shared codes such as font names and data-entry codes. Memory grows with form size. Per-label and per-item text should cost about a pointer while keeping string-like reading, comparison and copying.

Today LabelControl keeps fontName, toolTip, spare and tag as std::string, and FormItem holds eight std::string fields for prompt parts and link data. A std::string is usually several pointers wide even when empty, and a form has one FormItem per label index. So most of that memory pays for nothing. I want two pointer-sized text types. SparseText is for fields that are usually empty, like promptKey, selectionField and spare. CodeText is for short values repeated across items, like fontName, tag, dataEntryType and lookupKey. Both have to convert from const char* and std::string, compare with std::string, concatenate with "+", and expose str() and empty(), so the existing code still compiles. I also reorder the struct fields so doubles and ints sit together and less padding is wasted. Every site that reads these fields still needs a look to confirm the conversions cover it.

The test should static_assert that both types are exactly sizeof(void*). It should then run over several texts: empty, a one-letter case code, a tag like "marked", and one longer than any pooled code. It must check that a copy keeps its value after the original is reassigned, which matters if values are shared. It should also cover concatenation, assigning one type into the other, and going back to empty.